If the app stops partway through an update, after the old product folder has been moved aside but before the new one is moved in, the product folder is missing and the moved-aside copy sits next to it. The next install or update then treats the product as absent, and the user's files, such as saves, are lost. The next job should restore the folder and update it normally.

An update swaps folders: the current product folder is renamed to a sibling with an ".old" suffix, then the new content is moved into place. If the process ends between those two renames, only products/c.old remains. install_or_update sees no folder, installs from scratch, and the old folder with saves/s.dat is orphaned. Before doing anything else, the job should check for a leftover ".old" sibling when the target folder is missing and rename it back. The product then counts as installed, so the normal update path runs and carries user files across. Uninstall also parks the folder under a sibling name before deleting it, and it currently uses ".old" too. A leftover from an interrupted uninstall would then be restored, bringing back a product the user removed. So uninstall should use a distinct suffix, ".gone", and its existing test should check for that name instead.

The new test simulates the cut with fs::rename, publishes version 2, and runs install_or_update. It should pin down that the job finishes without an error, that no progress lines are reported (an update by blobs, not a fresh install), that f.txt is "two", that the save file survives, and that c.old no longer exists.